The antenna layout tests repeat exact coordinates and module numbers copied from the layout tables: where particular antenna grid entries sit, where the SLB position cell is, and which module a few position cells map to. Any legitimate edit to the tables breaks them, yet they prove nothing the structural checks don't already prove. The tests should check layout rules and consistency, not transcribed data.

The antenna layout tests already check the real rules. Every element gets its own antenna cell. `PositionCellModule` agrees with `kPositionCells` for each module. `IsOutsideOutline` is true only for `kSlbModule`. On top of that, they pin literal values: `kAntennaGrid[0].row` being 19, entry 38 at row 3 and column 33, the SLB grid cell at 47/105, the SLB position cell at 12/13, and lookups like `PositionCellModule(11, 13)` returning 153. These are spot copies of the tables. They restate the data rather than test the code, so they only catch edits to the data itself. I am dropping them. The loop-based checks already cover the same guarantees for every module, including the SLB cell's special place outside the outline. Nearby suites are shedding the same kind of transcribed expectation: module table record numbers and status texts and colours.

I keep the `PositionCellModule` calls that expect -1 for cells beside the outline. They cover a separate behaviour: a lookup that lands on no module must report none. The per-module loop never exercises that path. I will give them a short comment saying what they cover, instead of the old remark about the SLB cell, which no longer has an assertion to explain. After this, the suite should still fail if two elements share a cell, if the lookup and the cell table disagree, or if the outline rule stops singling out the SLB module.